The vector loops used by run and learn come in an AVX2 build and a plain build, and the processor picks one at load time. On a machine with AVX2, the plain build never runs and so cannot be tested there. I want a build option that forces only the plain build, so its results can be checked on any machine.

Today GNAT_CLONED always expands to target_clones("avx2", "default"). Every function in backprop/runlearn.cpp that carries it is compiled twice, and the loader's dispatcher picks the AVX2 clone whenever the processor supports it. On such a processor the "default" clone is dead code for testing purposes. Yet the plain path is the one slower or older machines take, and its bit-for-bit agreement with the AVX2 path rests on the ordering argument in the header comment. I want a way to exercise that path directly.

The smallest change is a preprocessor switch. When GNAT_PLAIN_LOOPS is defined, GNAT_CLONED expands to nothing, so each marked function is built once for the baseline target, and the always-inline kernels follow it there. I prefer this to adding per-function target attributes or a runtime override, because it leaves the dispatching code untouched and costs nothing in normal builds. The header comment also needs a sentence saying what the macro does. A test built with it defined should give results identical to the default build on an AVX2 machine. That pins down that the sum order, not the vector width, decides every bit. Wiring the define into a test target still needs a look.